Anyone who can reach the HTTP port can post messages to the alarm server, as often as they like, and every answer comes back as 200. We want VELWEB.INI section [Access], with keys AllowFrom, SendLimit, Password and TrustProxy, to restrict who may send and how often, to ask for an optional password, and to log the real client when the server sits behind a proxy. Answers should carry status codes that say what happened to the request. Programs should be able to post a message as application/json and get a JSON answer. Settings that cannot work should stop the server from starting, with a clear message.

Today HandleRequest parses the target, sends the not-found page for anything unservable or missing, and passes POSTs to Submit. Submit parses the form fields, takes the client text from Winsock_HTTP.RemoteHostIP, and gives the log lines and the hand-over to the exchange thread. The reply then calls SendPage with a handedOver flag. SendBody takes a file extension and always builds a 200 head, so nothing in the protocol tells a client that a message was refused, rejected or never passed on. No part of the request path looks at the peer address, at credentials or at how often a peer sends.

Most of the decision logic should sit in a pure access policy (access_policy.h), where it can be tested without sockets. Form_Load reads the four [Access] keys, and ParseAccessSettings either fills an AccessSettings or returns an error, which I show as a warning before refusing to start. A password with Headers=0 must also stop the start. Without status lines, a client never sees the 401 challenge, so it would never learn that a password is wanted. In HandleRequest, the only cost when no [Access] key is set should be one test of access_.Active(). Admit asks the policy for a decision, records the client and whether a trusted proxy named it on the Connection, writes the policy's log lines, and sends a refusal when the decision says so.

Refusals and the new answers all need a status and sometimes extra header fields. So I change SendBody to take a content type, a status defaulting to 200, and extra fields. SendFile and SendPage now pass ContentTypeFor themselves. SendRefusal picks 403 with the refused page for an address. For a missing or wrong password it picks 401 with the Basic challenge, and when an address is locked out for too many wrong passwords it adds Retry-After: 60. A request that is itself JSON gets a JSON "not sent" body with the reason instead of a page. A JSON POST to a page that does not exist gets a JSON 404 as well, through a small notFound lambda.

In Submit, a JSON request is parsed with ParseJsonMessage, and its error text is kept for the answer. When a proxy named the client, the log uses that address. With a SendLimit, a complete message must take a permit first, and a refused permit is answered at once as kOverLimit without reaching the exchange thread. Bad requests go through the ledger so their log lines can be coalesced. If the ledger leaves nothing to log, the answer goes out directly as kBad. The key for the ledger falls back to access_.ClientOf when Admit has not run for this connection. Because of that, the connection accept path must reset clientKnown and forwarded, or a reused slot would carry an older client.

After the hand-over, the exchange thread works out a SubmitOutcome: kBad, kHandedOver, kUnpassable or kNotTaken. AnswerSubmission turns it into a status through StatusOf, and into either JSON or the page. The page keeps its old look: a bad request still shows what was missing rather than "[Not Sent]". Only the outcomes that were not handed over show as not sent. The header needs the new Connection fields, the declarations, and the includes for access_policy.h and submission.h. ResponseHead must accept extra fields and know the reason phrases for 400, 401, 403, 429 and 503.

The unit tests should pin down ResponseHead for a 401 head with a WWW-Authenticate field and the status lines for 400, 403, 429 and 503. They should also cover address and network parsing, including IPv4 clients of the dual-stack socket and the error texts. End-to-end tests should run clients on 127.0.0.2, 127.0.0.3 and ::1 against a real server. They should check the refused page, the challenge, the JSON answers, refusals over the send limit, and a refused start for a password with Headers=0.